The flood test for oversized incoming messages checks responsiveness by timing the gaps between ticks of a 5 ms timer and failing if any gap reaches a second. That depends on wall-clock timing and can flake on slow or loaded machines. The test should instead confirm that the flood is consumed a portion at a time, interleaved with other events, without measuring elapsed time.

Right now the test starts a 5 ms `QTimer`, counts ticks, and uses a `QElapsedTimer` to record the longest gap between ticks. It asserts `ticks > 0` and `longestGap < 1000`. The gap check measures real time, so a slow CI host or a debugger can push it over the limit even when the code behaves correctly. `ticks > 0` is too weak to show that the discard work is actually split up. What I want to check is structural: the receiver handles the oversized payload in chunks and returns to the event loop between them.

I'll set the timer interval to 0 so it fires on every loop turn, and drop the elapsed-time tracking along with the `QElapsedTimer` include. The tick count then roughly reflects how many times control returned to the loop while the flood was being drained. I'll assert `ticks >= Total / DiscardChunkBytes / 4`. The divisor of 4 gives slack for chunks that arrive coalesced or get processed together, and it still fails if the whole flood is swallowed in one pass. `DiscardChunkBytes` has to be the constant the receiver uses, so I need to check that it is visible to the test. I'll include the actual tick count in the failure message.